When several processes change the Linux drive-letter bindings at the same moment, for example a few adds that each bind a folder, their updates to the map file can clobber each other: one process reads the map, another reads the same state, and whichever writes last wins, so a binding silently disappears or two folders end up competing for one letter. Binding, unbinding and picking a letter for a folder should be serialized across processes, so that concurrent edits all land. If locking is not possible, the change should still go through rather than fail.

Right now Bind, Unbind and LetterForFolder in LinuxDriveTable each call Build() to get the current Table, change an entry in t.map, and then save it through SaveMap, which ends in the file system's WriteFileAtomic. That is a plain read-modify-write with nothing around it. The atomic rename stops a reader from seeing a half-written file, but it cannot stop a lost update between two processes. On top of that, WriteFileAtomic writes to a fixed path + ".tmp", so two writers can trample each other's temporary file too. I want that temporary name to include the process id, which means the drive-table test that checks for a leftover ".tmp" has to look for the per-pid name.

The fix I have in mind is a file-level exclusive lock taken before Build() and held until the function returns. I'll use FileLock::Take on map_file + ".lock" with LockKind::Exclusive and a 10000 timeout, behind a small helper in an anonymous namespace. The helper creates the map's directory first, because on a fresh setup the lock file cannot be created otherwise. Locking the map file itself is the wrong choice, since the atomic rename swaps out the inode underneath the lock. A separate lock file stays stable across renames. A lock inside the process would do nothing for separate programs.

The lock is best effort. If Take fails, the error is dropped and the unique_ptr comes back null, and the edit goes ahead unlocked. That matches the current behaviour and avoids refusing a bind just because the lock could not be made. The lock has to wrap the whole Build-modify-save span, including the read. The folder-existence check that comes before it needs no lock. A test should show that the temp file is gone after a save. Ideally a second test has two concurrent binds that both survive.